A delivery thread's per-thread state is scattered across several loose thread_local variables. These are the saved original identity, whether the thread has its own working directory, and the reasons it refuses permission-decided events. Nothing ties related flags together or documents them as one unit. The per-thread state should be grouped into named, commented units so that readers and future edits see it as a whole. Behaviour must not change.

Today the credential code keeps two independent thread_locals. t_saved holds the identity in force before thread_set_credentials first switched it, plus an active flag that thread_restore_credentials clears. t_own_fs records that thread_chdir has already called unshare(CLONE_FS). Both describe the same thing: how far this thread has diverged from the process's shared identity and file-system attributes. Yet they sit apart with no comment on own_fs. I'll fold them into one thread_local struct with the saved identity and an own_fs field. The field gets a comment saying the thread has unshared its file-system attributes. All uses of t_saved and t_own_fs become t_identity.saved and t_identity.own_fs. Only the names change: the first-call-only save, the restore-then-clear order, and the single unshare per thread all stay as they are.

The client loop has the same pattern. t_identity_refused and t_volume_gone move into one refusals struct, whose comment explains why a thread refuses every event a check would decide. I keep thread_local structs rather than passing state through parameters, because that would mean touching many signatures for no behavioural gain. Existing tests should pass unchanged. They should still cover that restore with nothing saved returns 0, that repeated set-credentials keeps the first identity, and that a second thread_chdir does not unshare again.